The configuration's LogName is only checked for length (8 to 20 characters). A name can therefore hold folder separators, a drive colon, "..", or a NUL byte, which steers the log file out of the log folder. It can also point the log straight at the configuration file itself, for example LogPath "Data\" with LogName "Vespar.ini", in any letter case or folder spelling. Writing the log would then overwrite the configuration. The loaded record should be refused as corrupted whenever the log name is not a plain file name in the log folder, or when it resolves to the configuration file.

Today FailedLoadRules takes only the Configuration and applies a length rule to LogName and a shape rule to LogPath. Nothing looks at what the two combine to name on disk. CheckLoadedValues counts the failed rules and ends the program with the corruption message if any fail. A new rule slots into that list and needs no other handling. The rules run in a fixed order, and the new rule belongs right after the LogName length rule so the reported order stays natural.

The text check is simple: refuse '/', '\\', ':', NUL and "..". I build the separator set with an explicit length of 4, because a plain C string would drop the NUL. The harder part is "is this the configuration file". Comparing strings would miss "data\", "Log\..\Data\", an absolute spelling of the same folder, and links. So I resolve LogPath+LogName and "Data\Vespar.ini" below the program folder with ResolvePath and ask std::filesystem::equivalent. Only an existing file can match, and the configuration file exists whenever this runs. I use the error_code overload so that a missing log file quietly counts as "not equivalent" and does not throw.

This means FailedLoadRules needs the program folder, so its signature and header change. CheckLoadedValues passes ctx.programDir. The existing tests and the fuzzer have to pass a folder where nothing exists, and the path-only cases still check the text rules. Tests should cover each refused character, including a name with an embedded NUL. A dedicated test over a real host folder should check that every spelling of the Data folder with "Vespar.ini" is refused, while "Vespar.log" in Data and "Vespar.ini" in Log are accepted.